The test helpers can only pull a single dictionary card off disk, and only by looking up its headword. Tests that need to check every card in a lexicon folder cannot do so. They need a way to read all the records in the word file, with their fields and memo text, while lookup by headword keeps working.

At the moment, DiskCard walks the kSlovo records through ForEachRecord. It skips every record whose trimmed, CP1251-to-UTF-8 converted I_VERB does not match the requested lexeme. For each record that does match, it writes every field, keyed by the label with its prefix up to ':' removed, plus EXA_MEMO, into one map. If two records share a headword, the later one quietly overwrites the earlier one in that map. No caller can get a list of all cards.

My plan is to pull the record-to-map conversion out into DiskCards. It returns a vector with one map per record, in the order ForEachRecord visits them. DiskCard then becomes a search over that vector: it compares the already-converted "I_VERB" entry to the lexeme, returns the first match, or returns an empty map when nothing matches.

I prefer this to adding a parallel loop, because it keeps a single place that knows how fields are decoded. The lookup now compares I_VERB as produced by FieldText instead of doing its own conversion. I should probably check that FieldText trims and converts that field the same way, or matching will break. I also need a test that DiskCards returns one entry per record, and that DiskCard still finds an existing headword and returns an empty map for a missing one.